When the engine re-arms a module more than once while an operator's arm is still unresolved, the echo check can misclassify presses. It only remembers the most recent re-arm and ignores when the press actually reached the console. A press that arrived after an earlier re-arm, or before a later one, can be judged stale or live wrongly. Press classification should depend on when each press arrived relative to each engine re-arm.

Today `ArmEcho` keeps one optional `rearmedAt_`. `answersUpTo(streamStart)` returns nullopt when the press's back-to-back run began before the operator's fence. Otherwise it returns that single latest re-arm, whatever the press's own arrival time. That gives two faults. A second re-arm overwrites the first, so a press that reached the console between them is measured against the wrong one. And a re-arm written before the press arrived is still used as a boundary, even though its answer cannot be told apart from the operator's arm's. Only a re-arm written after the press arrived brings a separate answer. Then the press counts like any press the console already had before that re-arm.

So I'm replacing the single value with a vector `rearms_` of the engine's re-arms, kept only while a press may be in doubt. `answersUpTo` also takes the report's arrival, so it can choose among the re-arms written after it. The "stream began before the fence" case still yields nullopt. The body grows, so it moves out of the header, and I include `<vector>`. In `resolveArmEcho` the caller now passes `ReportArrival(report)` as well as the stream start. The code that records re-arms and clears the fence still needs a look, so the vector fills and empties along with `fence_`. Tests should cover: a press arriving before versus after a re-arm, a press between two re-arms, and a run that started before the arm, which must still give nullopt.